The managed-server configurator accepts any URL on the managed Velkarn host, whatever follows the host name. That URL is later written into HTTP request lines, the peer declaration and the status JSON, so a space, CR, LF, other control byte or non-ASCII byte there can corrupt requests or make the status answer invalid. Such URLs should be refused as not well formed, and the stored configuration should be left untouched.

Today `VelkarnCloudConfigurator::Configure` only checks the URL against `URL_PATTERN`, which requires the managed host and then allows ".*". So a space, a CR/LF pair, an embedded NUL, DEL, or bytes of 0x80 and above (raw or as UTF-8) all pass and reach places that need clean text. I could try to tighten the regex, but stating byte ranges inside it is harder to read, and I would rather not depend on how the engine handles newlines or high bytes. Percent-encoding the value is also possible, but silently rewriting what the user typed is worse than rejecting it. So I add a plain byte check before the regex: every byte must be above 0x20 and below 0x7f. The refusal reuses the existing "not well formed" message and returns before the target is touched. I also note the rule in the header comment on `Configure`.

The test should pin down both sides of the range. Every character from '!' to '~' appended to a site path is accepted, and the public "URL" parameter keeps that text exactly. For space, CR, LF, CRLF, tab, NUL, 0x01, 0x1f, 0x7f, 0x80, 0xff and a UTF-8 e-acute, the test covers the byte at the end of the URL, in the middle of the path and right after the host's slash. Each case must give the exact error, and the serialized target must still equal a default `ServerConfiguration`.